Three places that read numbers out of XML each carry their own copy of the same strict unsigned-decimal parser: event priority and uid, the event spy's priority, and the frame spy's min-distance. The copies have already drifted apart in signature. We want one shared, strict way for a string to parse an unsigned decimal up to a caller-given maximum, so that every field that reads such a value behaves the same. Accepted and rejected inputs should stay as they are for these fields today.

In this file an anonymous-namespace `parseUnsigned` takes a `std::string`, trims it, and rejects empty text, more than 10 characters, or any non-digit. It then converts with `strtoull` and rejects values above `max`. `Event::fromXML` uses it for `priority` (max 0xFFFF) and `uid` (max 0xFFFFFFFF). The event spy has an identical copy, and the frame spy has a `uint32_t`-only variant called `parseUnsigned32`. Keeping three copies in step is the problem.

I'll put the parser on `kttl::String` as a const `parseUnsigned(uint64_t max, uint64_t& out)`, next to `parseInt` and `parseDouble`, which already work this way. Then I delete the local helper here and in both spies. I chose a 64-bit max and output over `unsigned long` because `unsigned long` may be only 32 bits on some platforms, while `uint64_t` is the same width everywhere. With that range, the length cap goes up to 20 digits. Overflow past 64 bits is caught by checking `errno` for `ERANGE`. At each call site, the local `n` becomes `uint64_t` and is cast down after the range check. The header needs `<cstdint>`.

Behaviour for these fields should not change. Surrounding blanks are accepted. Empty text, signs and non-digits are rejected. Values above the max fail and leave the member untouched. Leading zeros up to 20 characters are now accepted, where 10 characters was the limit before. Tests should pin down several cases: 65535 is accepted and 65536 is rejected for priority, 4294967295 is accepted for uid, a 21-digit string is rejected, "-1" and " 7 " are handled as described, and `out` is left unchanged on failure.